When the archive lives on a server, starting the drug update (the quick one or the full one) still tries to run, even though it works by rebuilding the drug file next to the local working one. Users should instead be told plainly that the update is done on the local archive and then moved to the server.

Today TfrmdownloadFarmaci::Esegui goes straight into checking IndirizzoServizio and the rest of the download. The update rebuilds the drug file beside the working one. With a server archive there is no such file beside it, so the run can't do anything useful. The fix is to check ArchivioSulServer() first thing in Esegui and show an informational MessaggioDialogo (mtInformazione, mbOK) that explains the update is done locally and transferred to the server, then return. I'd rather stop at the start than let it fail halfway through the download. Putting the check before the service-address check also means the user gets the real reason, not a complaint that the service isn't configured.

The full download in TfrmDownloadFarmaciCompleto::Esegui needs the same guard, placed before its ADSL confirmation. Both should use the same wording. The drug-only compaction helper CompattaFarmaci appears to go away as well, so any remaining callers probably need a look. A test should set up a server-archive case and check that the message is shown and that no request reaches the service.